Deleting a LUN together with its own volume can destroy a disk that another host still has mapped, and a failed read of a mapped LUN's maps is treated as "no maps". The deletion should be refused with a reason that names the other host's initiators and says how to unmask the LUN. That check should be made once the volume is offline, so a map added meanwhile is not missed.

Today GetIgroups passes only the path and the output vector to FilerListLunMap, so a caller sees one HRESULT. It cannot tell "the appliance says this LUN has no map" from "the read failed". LoadMapping treats any failure as unmapped. A deletion check built on that would let a mapped LUN look free. So I'm adding an optional bool* unmapped that goes straight through to FilerListLunMap, defaulting to nullptr so existing callers keep compiling. GetIgroups itself still just logs a warning and returns E_FAIL on failure. Its callers decide what a failure with unmapped set means.

FilerListLunMap's own flag lets MayDestroyOwnVolume, which calls it directly after the volume goes offline, accept "no map" and refuse any other failed read. LoadMapping will use the flag too. Tests should pin down three things. A failed read with unmapped set lets the destroy go ahead. A plain failed read refuses it. Maps held by another host's initiators refuse it with the reason.